The file-operation tests that check the main caption load the whole main window just to have a caption to read. That ties core file operations like copy and delete to the window layer, so these core tests pull in UI code and depend on window state. The caption tests should run without any main window and still verify the caption that the operations leave behind.

Right now FileOpsCaptionTest::SetUp calls forms().get<FormMain>() before setting the caption to "before", and the test file includes mainwindow/FormMain.h for that and for CaptionsNeedNoMainWindow. The delete-folder test fixture does the same. A separate test, CaptionsNeedNoMainWindow, checks the opposite case: it copies and deletes a file with no window loaded, then expects ifLoaded<FormMain>() to be null and mainCaption() to be empty. The real need is only that something receives caption writes. So the core tests should install a caption recorder, a support-side RecordingCaption held as a fixture member, instead of building a real form. The test environment is also moving away from knowing about windows. It now goes through a ProgramWorld with reset, begin and end hooks, defaulting to resetCoreState, instead of calling resetProgramState and installWindowHooks itself.

Once no main window exists anywhere in these fixtures, CaptionsNeedNoMainWindow no longer tests anything that can go wrong in this file, so it goes. The RecordingCaption member has to be in place before SetUp's setMainCaption call. A member is constructed before SetUp runs, so that holds. The same swap applies to the delete-folder fixture, and ArrayToFileTest should call PutCommandToArray directly instead of relying on the form load. The existing caption assertions should still pass against the recorder, and that is worth confirming.